Filtering a typed layer's index down to its own kinds of items takes far more memory than it should. Every record that is kept gets copied, and for a while the full index, a second array and all those copies exist together. With large exchange files the peak can approach double the index size. Filtering should never need more memory than the full index already uses. The kept records must stay in file order, and a layer with nothing of its kinds must still report no definition.

Right now ReadTypedLayerDefn walks m_arrFileIndex and asks m_pReadFile->GetType for each record's kind. For each record of one of the layer's kinds, it calls Clone() and adds the copy to a local PlxArray. Every original is then deleted. Finally the array is cleared and the kept array is moved in. At the peak, the full pointer array, the clones and a second pointer array are all alive. That is where the memory goes, and the copies bring no benefit, because each original is deleted right after its clone is made.

I want to filter in place, the way a remove-if compaction works. A write cursor nKept follows the loop. A kept pointer moves down to m_arrFileIndex[nKept++], and a rejected record, or a null one, is deleted at that point. When the loop ends, SetSize(nKept) trims the array and FreeExtra gives back the spare capacity. With no clones and no second array, the <utility> include that std::move needed can go. Records are deleted through their virtual destructor, so any derived kind still frees correctly. The surviving pointers are the same objects, unchanged, so nothing that reads their fields later needs to change.

The empty case has to behave as before. When nothing is kept, the array ends up empty and the function returns nullptr, just as the old RemoveAll path did. A test should check four things. The kept records keep their relative order. They are the same pointers that were there before filtering. The feature count equals the number of kept records. A layer whose kinds are all missing returns nullptr and leaves the index empty.